In the AVX path, the load helpers near the top of the file say the same thing under two names. The float version of the "load two interleaved complex pairs" helper does exactly what the "load four floats" helper does, and only the double version differs. Every reader has to check that the two are the same. I want one load name for both element types, with a comment that covers both the plain and the interleaved complex use. The first-stage butterflies must produce exactly the same results for float and double input.

Right now there are three inline helpers. `loadFour(const float*)` converts four floats to a `__m256d` with `_mm256_cvtps_pd(_mm_loadu_ps(p))`. `loadTwoPairs(const float*)` has the identical body. `loadTwoPairs(const double*)` does an aligned `_mm256_load_pd`, and its comment says the pointer is 32-byte aligned at that point. The templated `firstStage` calls `loadTwoPairs` on `const T*`, so overload resolution picks the float or double version. The float case is therefore a pure duplicate. The only reason for a second name is that four scalars happen to be two interleaved complex values, and that is a matter of how they are read, not how they are loaded.

The simplest fix is to make `loadFour` itself overloaded on float and double and to drop `loadTwoPairs`. One comment then says both things: the function yields four floats, or four doubles where 32-byte aligned, as doubles, and two complex values when interleaved. I could instead keep `loadTwoPairs` and have it forward to `loadFour`. That keeps the redundancy in the vocabulary and leaves the double path with no matching `loadFour`. Merging into one overload set lets the template code use a single name for every element type.

The call sites in `firstStage` are the radix-4 loop, which loads at offsets 0, 2q, 4q and 6q, and the radix-8 loop, which loads at offsets 0 through 14e in steps of 2e. Each call keeps the same pointer arithmetic and only changes the name. Since the bodies do not change, the generated code should be identical. Any other use of `loadTwoPairs` elsewhere in the file still needs a look, and every such use has to be renamed or the build breaks.

The edge case that matters is alignment for double. The aligned load stays aligned, so the existing assumption carries over unchanged. That assumption is that `pairs + 2 * ip[m]` plus the stride offsets falls on 32-byte boundaries whenever T is double. Putting the double case under the `loadFour` name may tempt someone to call it on an arbitrary double pointer. The comment therefore has to state the alignment condition explicitly, which the new wording does with "where 32-byte aligned". If any caller of a double `loadFour` cannot guarantee this, it would need an unaligned load instead. I am not changing that here. The float path keeps using `_mm_loadu_ps`, so it has no alignment requirement.

A test should pin down that the transform output is unchanged for both float and double input. It should cover sizes that exercise the radix-4 branch and sizes that exercise the radix-8 branch of `firstStage`, comparing against a scalar reference DFT within tolerance. Running the double case with buffers allocated as the library normally does would also confirm that the aligned load never faults for the offsets the plan produces.